The contact monitor's day and night mode lists are defined in three separate places that must agree. The editor builds the caption list, and two functions map each panel code to its position in the list and back. One table should supply each mode's panel code and caption, so a mismatch cannot show the wrong mode or write the wrong code.

Right now ContactMonitorModeIndex uses a hard-coded switch: 1→0, 2→2, 3→1, 4→3, 6→4, anything else 0. ContactMonitorModeCode uses its own static array {1, 3, 2, 4, 6} with a bound of 5. The editor in LoopPointEdit separately spells out "Fire", "Pre-Alarm", "Trouble", "Supervisory", "Auxiliary". All three depend on the same ordering, and nothing ties them together. I'll add a ContactMonitorModes table of entries with Code and Caption. Index becomes a linear search by Code that still returns 0 when nothing matches. Code bounds-checks against std::size of the table, so a negative or too-large index still gives nullopt. Both functions keep their current results.

The editor builds its QStringList from the table's captions, and this file needs <iterator> for std::size. The unit test should check every entry's code and caption in order and both round trips. It should also keep the unknown-mode case (5 gives 0). The widget test should check that both combo boxes list the table's captions in order.